If a textor element's text is replaced while its layout is locked, the caret can be left pointing into text portions that no longer exist once the layout is unlocked. The wanted outcome is that the caret ends up at the start of the new text. Focus data read afterwards should be valid.

Today TSchemeTextor::Changed only forwards to TextChanged. When the layout is locked, the re-layout is deferred, and AfterRelayout later runs ApplySelectionAfterRelayout with a textChanged argument. That argument probably reflects only what the re-layout itself saw, not an edit made earlier while the lock was held. The caret object still holds positions from before SetText, and those may refer to freed portions. I need the element to remember that the text changed while a re-layout was pending. I'll set a member, m_changedBeforeLayout, in Changed when IsRelayoutPending() is true. Then AfterRelayout ORs it into textChanged and clears it with std::exchange, which means adding the utility include. Doing it this way keeps the fix in the owner's existing relayout path and leaves the textor core alone.

The test sets "abcdef", places focus at "0,2,0,4", locks the layout and sets "xy", which frees the caret's portion. After unlocking, it expects the focus data to read "0,0,0,0". Because the flag is cleared on use, a later relayout with no edit does not reset the caret again.